Loading a database has several blind spots. A path that cannot be opened, or that is a folder (which on some systems opens and then reads as nothing), fails silently, with no reason the caller can report. A file that is not a database, or was only partly read, leaves nothing behind that a later save can check, so "my notes" can be overwritten by an empty database. A database saved by an editor with a UTF-8 byte order mark in front is refused. Reading from a pipe gathers everything before checking size. A database cut short is not noticed when its header has no counters.

Every failed or partial load should leave a clear reason. A folder should report "cannot read <path>: Is a directory".

Today `ReadDatabaseFile` just opens an `ifstream` and returns false if that fails. It does not empty the document, record the path or keep the system's reason. `ReadDatabase` shows message boxes for no memory, a short read and a non-Vespario header, but it keeps none of them. So nothing later can tell that the load failed, and a save can go ahead over a file that never loaded. The header now promises that saving refuses to write over such a file. For that, the document needs the reason the load failed, and the path it came from, stored in `m_loadFailure` and `m_loadedPath`. `EmptyDocument` clears both, so after an empty document the reason is empty. I set the reason at each point where a failure is already detected, and I keep the existing messages.

For opening, I `stat` the path before opening it. If `stat` fails I use its errno. If the path is a directory I use EISDIR. Otherwise I use errno from the failed open. The message is "cannot read " plus the path plus `strerror`, which gives the expected "Is a directory" for a folder. Checking for a directory up front is simpler and more predictable than opening the folder and guessing from an empty read. I still set `m_loadedPath` on failure, so a later save can see that this path is the one that failed to load.

The pipe branch builds a `std::string` from `istreambuf_iterator` and only then calls `Allocate`. An endless producer fills memory before the size limit is ever checked. Instead, I read into one malloc'd block. It starts at 64K or the limit, whichever is smaller, and doubles with `realloc` up to the limit. When a full block reaches the limit, I `peek`: if more is coming, I drop the buffer, and that becomes the no-memory failure. The realloc step needs care with the owning pointer. I release it without freeing and reset it to the new block, and a failed realloc leaves the old block owned and freed. To test this without gigabytes of input, the limit goes through a static test hook. Zero means the normal `kMaxFileLength`.

`ReadHeader` looks at `buf[0]`. I skip a leading EF BB BF when the length is at least 3, and start the header and `readPos` after it. Version 0 files get the same treatment. The check against `buf[length]` being '_' still covers the empty file. A BOM followed by nothing also reaches the sentinel and loads as an empty version 0 database.

Truncation has no check when `expectedObjects` is zero, which is the case without counters. In that case I warn if the text after the header does not end the way every complete record ends: with `shortEnd` or `longEnd`, not escaped by an odd run of backslashes. Trailing control bytes and stray backslashes are skipped first, since loading drops them anyway. I require `readPos <= length`, so the empty file is not flagged. I only warn and do not set a failure here, because the records read so far are still usable.

The writing half and the code-index reading leave this file. Observation header compilation now takes `SettingsVocabularies` in the constructor's file, and with the writing half and the pipe's `istreambuf_iterator` gone, `platform/files.h`, `<iterator>`, `<ostream>` and the counter constants go. Where `WriteDatabase` and `SaveDatabase` now live, and how they check the stored failure, still needs a look. Tests should check the following. Saving a non-database twice leaves it untouched with no .bak. `info` and `save` on a folder give the exact "Is a directory" message. A BOM-prefixed example loads 12 records and saves back starting with ";Vespario=". A pipe over the test limit fails.